When a video embedded in an article starts playing, it should play in the window's own video view. When a feed's view options change while one of its articles is shown, an open options sheet should follow the change. Today neither reaches the window. The article pane needs to tell the window about both, and the window has to act on them.

The pane interface, ArticlePane, now has two new signals. videosRequested carries a video list and a title. viewOptionsChanged carries a feed ID and an "overruled" flag. BaseWindowController already has a virtual openVideoView(Item*, videos, title) that does nothing by default, but nothing connects the pane to it. So I am adding one helper, followArticlePane(pane), for each window to call on the pane it uses, instead of wiring the connections in every subclass. It forwards videosRequested to openVideoView together with pane->currentItem(). That way the item is read when the signal arrives, so it is the article shown at that moment and not the one shown when the connection was made. For the option change, it calls WindowHooks::shared().followViewOptions if that hook is set, passing the feed, the flag and this window.

The pane is captured as a raw pointer in the lambda. That is probably fine because the connection ends when the pane is destroyed, but it is worth a check. A test should check three things: a videosRequested emission reaches openVideoView with the pane's current item; an unset hook is simply skipped; and a set hook receives the right feed, flag and window. Each window that hosts a pane still needs a look to make sure it calls followArticlePane.